The log of a run goes only to the host's log view today, so a script that starts the program and reads its output sees nothing of what the run reports. When asked, the log should also go to standard output, whole lines at a time, so that a reader never sees half a line. Any unfinished last line should still come out when the run ends. If the reader goes away, the run must carry on quietly. Any other failure should be reported once on standard error, and the run should be able to tell afterwards that output was lost.

Right now LogAppendText hands its text to Host->AppendLog when there is a host with that callback, and does nothing else. Nothing reaches standard output. The platform layer is gaining PlatWriteStandardOutput and PlatWriteStandardError for this. On POSIX it turns "\r\n" into "\n", writes in chunks of at most PIPE_BUF bytes, and fails with ERROR_OPERATION_ABORTED once an end request has come and the output is not taking data. So the log side needs three pieces: a switch, a mirror of every appended text, and a flush at the end of the run.

Callers append fragments, not lines, so writing each fragment as it comes would split lines across writes. I keep the unfinished part in a static std::string and look for the last '\n' with strrchr. Everything up to and including it goes out in one write: straight from the text when nothing is pending, otherwise appended to the pending part first. Whatever follows that '\n' becomes the new pending part. A separate finish call writes out any leftover. LogAppendText still returns early on null text and still calls the host first, so the view behaves as before whether or not the mirror is on.

Failures need care. An aborted write returns without marking anything lost, and the pending part is reset as usual. A broken pipe or ERROR_NO_DATA means the reader has gone: output is marked lost and the pending text is cleared, with no message. Any other code also marks output lost, and one line goes to standard error with the system's text. That text is cut to fit the buffer and has trailing whitespace and control characters trimmed. Because callers rely on the last error, I save it with PlatGetLastError before mirroring and restore it afterwards.

Elsewhere, something has to turn the mirror on (probably from the command line), call the finish function at the end of the run, and perhaps use the lost flag in the exit code. The Win32 side of the two writers also still needs a look. Tests should pin down the following: nothing is written while the mirror is off; fragments are joined into a single write; text with several line breaks goes out up to its last break; the finish call flushes the leftover; a broken pipe stops mirroring without writing to standard error; another error produces exactly one message; and the last error is unchanged after LogAppendText.